Today the invoke path parses a page command's JSON body on the event loop's thread, before the handler sees the call. That happens even for commands that run elsewhere. A bad body is rejected before the handler is reached. I want commands to get the body unparsed, read their arguments on their own thread, and answer parse failures in their own words.

At present handle_invoke checks is_json on the headers. For JSON it parses the body in pages form and rejects anything that is not an object with "the arguments of … are not a JSON object". For raw bodies it copies the bytes aside and leaves args as {}. CommandCall then carries both a parsed args and a body. The cost is that parsing, which can run up to 16 MiB, happens on the loop even when the command runs on another thread. I will drop the parsed args from CommandCall and add a Content tag, json or raw, next to the body, which is now always passed along. I will also add read_arguments, which returns {} for a raw or empty body, otherwise the parser's error, or "expected a JSON object" for any non-object value.

The host route keeps parsing its own small arguments inline. The dispatch input code will need to call read_arguments itself. The tests should pin several things. A JSON call now reaches the handler with its body bytes. An empty body reads as {}. Duplicate keys resolve the way the pages form resolves them. Arrays and strings get "expected a JSON object". Truncated JSON yields the reader's error.